Pressing Alt with a styled check box's caption accelerator (for example Alt+R for "&Roll") does nothing when another control has the focus. Only a plain typed character toggles it. Alt plus the accelerator should toggle the box as a click does, wherever the focus is. Alt with any other letter should do nothing, and so should Ctrl combinations.

Right now TStyledControl::WndProc handles only CM_DIALOGCHAR. If the accelerator matches the uppercased WParam, and the control is enabled and can take focus, it calls Toggle and sets Result to 1. An Alt+letter combination probably reaches controls as CM_DIALOGKEY instead, so it never matches. I'll let both messages share one case. I read the shift state from LParam as a TShiftState and count the key as typed when the message is CM_DIALOGCHAR, or when Alt is held without Ctrl. Excluding Ctrl keeps AltGr-style Ctrl+Alt chords and other shortcuts from firing the accelerator. TFaceButtonBase has similar accelerator handling (it checks Visible where this checks CanFocus, and presses and releases instead of calling Toggle), so it gets the same treatment.

The test should move the focus to a second check box and send Alt+R and Alt+X through the key path, not Perform. It then checks three things: the captioned box is toggled, the focused other box stays unchecked, and the click count rises by exactly one.